faultfs can already flip bits, shorten files, fail operations and drop writes, but it cannot imitate a server that stalls after an error. We need that to test how the CLI behaves when closing a file that has just failed blocks for a long time, rather than erroring out at once. Please add a fault, written on the command line as `hang:MS`, that makes close on any file already struck by a fault take MS milliseconds. Other tests should also be able to mount faultfs with such faults, not only the table-driven fault-injection test.

Right now, `Injected` walks `g_faults`, counts matching `kFail` entries for the given op and path, and returns the first errno whose K-th occurrence is reached. It does not remember which paths it failed. `Flush`, which is where close() gets its answer, asks `Injected(Op::kClose, ...)`, checks the file with fstat, and returns without delay. So the tool cannot express "after something went wrong on this file, closing it is slow". That is the stall I want to model.

To make that possible I need per-path memory. Whenever `Injected` returns a nonzero error, I record the path in a `std::set<std::string>` guarded by a mutex, because FUSE serves requests on several threads. `g_faults` itself is only filled while parsing, so reading it without a lock stays as it is now. A new `kHang` kind carries `hangMs`, and `ParseFault` accepts `hang:MS` with exactly two parts. I am not giving it a prefix, because the path filter is already "was this file struck". At the top of `Flush`, `HangIfStruck` checks the set under the lock, releases the lock, and then sleeps once for each hang fault. Sleeping outside the lock keeps one stalled close from blocking other threads that record strikes. I prefer this to a per-op delay knob on the fail fault itself. A stall that follows any earlier error on the file is closer to how a server actually misbehaves.

There are some edge cases to keep in mind. The check runs before `Injected(Op::kClose, ...)`, so a failure injected on the close itself does not delay that same flush, only later ones. Only errors returned through `Injected` mark a path. The flip, short and drop faults presumably take other routes and would not trigger a hang; that still needs a look. Several hang faults add up. Entries are never removed on unlink, so a later file created under the same name would also hang. That is fine for short test runs.

Other tests will want a mount with a hang fault, so I am moving `FaultMount` out of the fault-injection test into a shared header. Its constructor will take a `std::vector<std::string>` instead of json, and the existing test converts `c["faults"]` to that type. A test should show two things: a failed write followed by close takes at least MS milliseconds, and a file that was never struck closes promptly.